The help file has no page explaining how to print the relação, so users cannot find guidance on printing from within the help. Add a printing page with an "Imprimir a relação" heading and list it in the table of contents alongside the other pages.

The help tests check two things. PalavrasAcentuadasNasPaginas takes a list of page names with expected text and confirms each page keeps its accented words intact. SumarioMostraOsTitulosDasPaginas checks the table of contents against an ordered list of titles, running from "Iniciar um exercício" to "Cópia de segurança". Printing appears in neither, so the help probably has no page on it. I will write a page, impressao.html, with the heading "Imprimir a relação". It goes into the help collection and into the table of contents between "Campos do adiantamento" and "Importar um arquivo", which roughly follows the order a user works in.

For the tests, I add a case saying impressao.html contains "<h1>Imprimir a relação</h1>". This shows the page loads and that "ç" and "ã" come through undamaged. I also add the title at the same position in the expected summary list. That list looks ordered, so where the entry sits matters, and it must match where I put it in the table of contents. I still need to check how the resource or help project file registers pages, so that the new page actually gets bundled.